sheafmill-batch has no way to keep going after one file fails, no way to descend into subdirectories of SOURCE, and no way to get a summary of what happened to each file. Users running it over large folder trees need all three. They should be able to continue past failures, process nested folders, and write a per-file report to a named file or to standard output with "-".

ParseBatchOptions walks the arguments and splits any inline "=value". Only --types, --title, --subject, --author and --keywords count as taking a value; any other flag given an inline value is rejected with "takes no value". The boolean flags it handles today are --help/-h and --keep-existing. I need two more booleans, --keep-going and --recursive, and one flag that takes a value, --report. --report must go into the takesValue set so that "--report=x" and "--report x" both parse through reader.ValueOf like the other value flags. An empty value makes no sense, so I reject it with a UsageError that says "-" means standard output. I store the value in an optional on BatchOptions so that "not given" stays distinct from any real path.

BatchOptions also needs keepGoing, recursive and report fields. The batch driver probably has to act on all three, and that still needs a look. BatchUsage needs a new line listing the flags. Tests should cover: both forms of --report; an empty --report throwing; --keep-going=1 and --recursive=1 throwing "takes no value"; and the booleans being set.